Deleting a generated receivable, or cancelling its invoice, gives the additional charges it billed back to the contract. If another charge with the same company, workplace and service was added since, it collides. The contract keeps only one per key. The delete should be refused, and the message should name the waiting charge so the user can bill or delete it first.

Today DevolucaoAceite matches a charge only by its key (CodCli, CodPosto, CodExame). It reinserts the deleted charge as the last acceptance that deleted it left it, and counts one instalment off every charge it matched. A charge added again under the same key is indistinguishable from a later instalment of the old one. So the decrement can hit the wrong row, and the reinsert lands on a key already occupied. I'll make the identity the key plus DtaCad, with nulls treated as equal. In the header, the documentation states that the charge returned is the one with the same key and the same day added, and that only those charges still in the contract are counted down.

I don't want DevolucaoAceite to silently skip or overwrite the collision. Instead I'll declare CobrancaAdicionalEsperando, a VerificacaoExclusao that runs before it and binds :CodDoctoInt like the devolution statements. It finds a contract charge on the same key but with a different DtaCad, where the billed charge was deleted by some acceptance. It names that charge the way the company's list shows it. The invoice cancel path has to run the same check, since it deletes the open receivable too. Tests should pin three things: a re-added charge blocks the delete, the message names it, and a same-DtaCad charge still comes back and is counted down normally.